Extended text controls can show a caption but not a glyph from an image list beside it or above it. Owners want to give these controls an image. The glyph and the caption should be placed together, centred, shifted when the control is pressed, and kept within the control's width when text wraps.

Today ExtDrawCaption does everything in one pass. It clears DT_CENTER and DT_VCENTER and adds DT_RIGHT for right alignment. It measures with DT_CALCRECT, against the full rect width when word-break or ellipsis is set, then places the text by alignment and centres it vertically before painting. Nothing knows about a glyph, so a control that wants one has nowhere to put it. I want a layout step that paints nothing and is declared in this header: it returns the glyph position, the text rect and the text height. I pull the format adjustment into a shared helper so this step places text the same way ExtDrawCaption does, instead of repeating the rule. When a glyph sits beside the text, the measuring width for wrapping is reduced by the glyph width plus the gap, clamped to at least 1.

Edge cases. A glyph smaller than 1 x 1 counts as no glyph. The 4-pixel side gap and the 1-pixel top gap apply only when there is both a glyph and a caption. An empty caption gives a width and height of 0. Centre alignment centres the glyph and text together as one block. Glyph-on-top centres the glyph over the text. Pushed moves both by (+1, +1). Measuring uses gldNone glow and colour 0, so glow does not change the size. Tests should pin each alignment, the on-top case, the no-glyph case, the empty-caption case and the pushed offset. The text object's paint and autosize code probably still need to call this.